Merged pictures in version 2 documents are rejected with "picture size" whenever a side exceeds 30000 pixels. Version 2 allows sides up to 300000, so valid large images fail to load. Version 1 documents should keep the 30000 limit.

Right now MergedPicture checks that biWidth and biHeight are positive and no greater than 30000. It does this for every document, whatever its version. The version byte sits at offset 5 of the document data, so I can choose the limit from it. That means 300000 when the byte is 2, and 30000 otherwise. I first check that doc.size() is greater than 5, so a short document falls back to the version 1 limit instead of reading past its end. Any other version value also keeps the stricter bound. The rest of the validation stays the same: the biSizeImage comparison against Stride times height, and the pixel block size check.

Sides this large make products grow a lot, so Stride(h.biWidth, h.biBitCount) * h.biHeight needs a look for overflow. The composite decoder also has to hold such canvases to what zip-compressed data could describe. Tests should cover both versions at 30000, 30001, 300000 and 300001, plus a document of five bytes or fewer.